When any call made while reading the MCU state fails, the controller status read stops with an error. That covers readMcuState itself and each per-value read on the returned state. An unreadable MCU state should not stop the status read. Detection should end quietly, keep any event it already found, and let the position and extended status be delivered as usual, with no error box.

At the moment detectMcuEvents wraps readMcuState and every per-value read in check(), which throws on a failed HRESULT. Only ok == 0 or a null state lead to a quiet return. So a server fault on a secondary diagnostic read ends the whole status read. I want to treat a failed call the same way as ok == 0 and simply return. mcuEvent then keeps whatever event code an earlier watched value already set. Returning is better than catching the exception somewhere higher up, because a catch there would also swallow failures of the real status calls.

One subtle spot is the read of the new value into st.mcuWatchedValues[i]. If that call wrote straight into the stored slot and then failed, the slot could be left half-written. So I read into a local first and store it only when the call succeeds. I also have to confirm that readControllerStatus still returns 0 and fills positionMm and extendedStatus after an early return. The test should pin down that a failure on readMcuState gives event 0, and so does a failure on mcuValue1. A failure on mcuValue53 should keep event 4 from the earlier value. With no failure the event is 1. No message box should appear in any case.